The disk-doubt watch misjudges what ends an operator action at the very start of a program. If the program's first loop, before it has ever waited, runs an action that itself waits (for example a startup step that asks the bureau something), that inner wait is treated as the action's end. A doubt noted before it is then said in the middle of the action. That wait should not count as an end: the doubt should be said once the program's own loop waits. A touch whose finger is still down while a form waits should also count as the operator's input.

The watch's tests already check that a doubt is said in the form the operator works in, for several kinds of input. The touch case presses and releases the finger before the form opens. So the touch that reaches the form is already finished, which is not how an operator usually works: the finger often stays down while a form comes up. I want the case to press only, and to release in the same `aboutToBlock` hook that records `saidInTheForm` and accepts the form. That way the touch's start is what counts as the operator's input. Because the press and the release now happen in different places, the touch device needs to be shared, so I am moving the static `createTouchDevice` call into a small `touchScreen()` helper in the anonymous namespace.

The main problem is the program's first action. If a posted action runs before the program's loop has waited even once, and that action waits itself (one loop deep, through `runAsOperatorAction`), the watch can take that nested wait as the end of the action. A doubt noted earlier would then be said inside the action, which is wrong. The wait belongs to the action. The doubt should be said once the outer loop reaches its first wait. The fix in the watch itself probably sits in its loop-depth and first-wait bookkeeping, and that code still needs a careful look. The test has to pin down how it behaves.

Only a fresh process has this "never waited yet" state. Every test in the same run comes after loops that have already waited. `AProgramsFirstDoubtIsSaidWhateverItsCause` already handles this by starting the test binary again with a gtest filter and an environment variable, then checking the merged output. That code is written inline. I am pulling it into `startThisTestAnew`, which takes a list of environment pairs, and `expectPassed`, which keeps the 120000 ms wait, the kill on timeout, and the check for normal exit, code 0 and "[  PASSED  ] 1 test". The existing test then loops over the causes from after `WriteCause::None` up to `WriteCause::Empty` with these two helpers, and the new test uses them too.

In the child, with `QX_TEST_FIRST_WAIT` set, the new test notes a `DeviceError` doubt and builds a `QEventLoop`. It posts to that loop, with a queued connection, a lambda that runs an empty operator action, records the messages, and quits. It expects nothing to have been said during that nested run. Then it runs one more operator action and expects exactly one message, `kNote` followed by the device-error text. The outer check is that the child passed.

The event dispatcher is the subtle edge case here. The GLib dispatcher emits its about-to-block signal before it delivers anything, so under GLib the program counts as having waited before the posted action runs, and the case I want never happens. Qt's own dispatcher delivers posted events before it first waits. So the child must run with `QT_NO_GLIB=1` as well, and the helper has to accept more than one variable. I am noting this in a comment, because otherwise the extra variable looks arbitrary.

Besides those, the file needs `QEventLoop` included. The checks to keep are these: nothing is said during the first action's own wait, the doubt is said exactly once afterwards, and the touch with the finger still down gets its doubt shown in the form. The other cases in the table stay as they are.